Several places each carry their own copy of the "remove a file of ours, ignore failure" snippet. In this archive-writing code it is a local RemoveQuietly helper, elsewhere a RemovePiece helper or an inline std::filesystem::remove with an ignored error code. We want one shared, non-throwing removal that reports whether the file is gone, so cleanup behaves the same everywhere.

Here RemoveQuietly wraps std::filesystem::remove on platform::NativePath(path) with a discarded error_code. WriteEmptyArchive uses it when writing or closing fails, and the catch-all in PackBackupFolder uses it to drop the fresh temporary before rethrowing. The same pattern is repeated in the part-file destructor, the pieced data file, the added-files cleanup, and the ReplaceFile fallback. I am adding RemoveFile(path) to the file utilities next to DeleteFolder. It takes a plain string, converts it through NativePath, swallows errors and returns true when it removed the file. That return value is what RemoveFilesAddedTo needs, and callers that don't care can ignore it.

Both archive call sites switch to RemoveFile and the local helper goes away. The file probably already includes the utilities header, since it uses other helpers from it, but that still needs a look. Behaviour should not change: failures stay silent and the original WriteFailure is still thrown. A test should show that a failed pack leaves no temporary behind and that the rethrown error is unchanged.